The customer list dialog is just an empty, titled window. It needs to become usable. The user picks all, active or inactive customers, can optionally limit the list to customers with at most a given number of tokens, and then previews or prints it. Balances should be refreshed once per opening before any list is produced, so the figures are current.

Right now StmElencoClienti only sets its title from Testo(300) and resizes itself. There are no controls, no menu and no behaviour. The header has to declare the widgets the implementation builds. These are a File menu with printer setup and exit, the two labels, three option buttons, the token checkbox with its limit field, and preview, print and cancel buttons. I'm giving them the object names the tests look up. The header also needs the handlers: chkGettoni_Click to enable the limit, Esegui for a destination, AggiornaSaldi for the refresh, and opzione() to map the radio choice.

The refresh should run once per opening, not once per run. A SaldiAggiornati flag tracks that, and the saldiAggiornati() accessor lets tests check it. Edge cases for tests: an empty limit is refused. No customers, a failed refresh or an unreadable database should close the window. Run errors should leave the window open. Printer setup must keep the chosen option.